The viewer's file list only changes when the user opens something. When a shown file is trashed, renamed, moved or rewritten, whether by the viewer's own new file operations or by another program, the list and its nodes go stale. The list should follow the disk and keep a sensible current image. A transition already running must not be cut off.

Today NodeManager can add files, seek and clear, and clear drops every record and node at once. Nothing removes, inserts or refreshes a single entry. Once the window grows trash, rename, move and undo, and starts watching a folder, I need operations that edit the list in place. I add removeFile, insertFile, replaceFiles and reloadFile. insertFile and replaceFiles both go through one path that diffs old against new, so a file that stays listed keeps its node and decoded image. If the current file goes, the entry now at its old index becomes current, clamped to the last, which is the one after it or else the one before. If the list empties, nothing becomes current. reloadFile forgets the record so that a rewritten file of a new size gets a fresh, fitted node, and any cached failure is dropped with it.

Deleting a node outright could cut short a slide animation that is still running on it. So a forgotten node is retired instead: it stays in the scene until hasAnimations() is false. It is then pruned from updateVisibleNodes and from forget, and clear frees it unconditionally. Tests should pin down which file becomes current after removing the first, a middle and the last entry; that retained nodes are reused; and that clear leaves no retired node behind.